The window frame shows the planning span next to the title, but it gives no sense of how far the move has progressed. After the span, the user should see how many tasks are done, for example "12 von 44 erledigt". This should show only when there are tasks, and it should drop out gracefully when the window is too narrow to fit it.

Today the frame class (Fensterrahmen) has a title label, a span label and the logo. SpanneSetzen sets the span text and re-lays it out. SpanneAnordnen places the span on the title's baseline, up to the logo, and shrinks its bold font from 20 down to no less than 12 pixels until it fits. Nothing shows task progress. I'm adding a third label after the span. It gets a setter that takes the task list, plus a static text function that can be tested without a window. That means this header needs the task model include.

The text is empty for an empty list and otherwise counts the tasks with Erledigt set. The setter skips the relayout when the text is unchanged, since it will probably be called often. For layout, I'll shrink with span and progress together first. The progress gets a plainer font at three quarters of the span's size, with a fixed gap between them. If the pair still doesn't fit at the smallest size, I drop the progress and redo the shrinking for the span alone, because the span matters more. Tests should check the empty list, the "X von Y erledigt" wording, and that a narrow window hides the progress while keeping the span.